The data module test file does not match the project's clang-format style. Running the formatter rewrites some of its trailing comments, so a format check would flag it. The file should come out of the formatter unchanged, so that formatting noise stays out of future edits.

The `SignOn` case struct pads the comment after `std::string user` with extra spaces, as if to line it up with neighbours. None of the neighbouring fields carry a comment, so clang-format reduces the gap to its standard two spaces. In `RepricingItemsLookUpTheNameOfTheirStoreCard`, the comment on `TDbfTable alone;` sits on the line directly after the `EXPECT_TRUE(...IsNull())` line, which has its own trailing comment. The formatter treats the two as one consecutive run and aligns them into a single column. I want to accept what it produces rather than fight it. The `// clang-format off` guards used around the hand-laid case tables elsewhere are not worth adding here, because only comment placement is affected.

Nothing else in this file needs touching. No code or strings change, only whitespace before comments, so behaviour stays as it is. There is no new test to write. The things to confirm are that a second formatter pass leaves the file unchanged and that the tests still build and pass.